The logo download's erase wait learns that the device confirmed the erase from a flag in the shared state. That flag is set as a side effect of reply parsing, so parsing and the download are tightly coupled. Reply recognition is becoming pure: it emits device events, and separate subscribers react to them. The erase must still end as soon as the device reports it erased the image, and it must still time out on the countdown. It should do this without relying on a shared-state flag that some other part of the window writes.

Right now eraseAndWait clears m_state.EraseConfirmed and sends the erase command. It then pumps events while TransferCountdown is at least 1 and the download is not closing. When it sees the flag set, it zeroes the countdown, clears the flag and marks the erase as confirmed. The flag lives in SharedState and is probably written by the old reply parser. That parser is going away: ParseReplyLine now only recognises a line and returns an event, and a DeviceEvents object carries the signals to subscribers.

I'll give LogoDownload a DeviceEvents reference in its constructor, placed right after ErrorFrame. In the constructor I connect the erased signal to a lambda that sets a private m_eraseConfirmed member. A plain QObject member, m_subscriber, serves as the connection's context. Qt then drops the connection when the download is destroyed, and the lambda never touches a dead `this`. I chose a context object over making LogoDownload a QObject because that would be a larger change. The wait loop keeps its shape and reads the member instead of shared state. It still resets the member before the command goes out, so a stale confirmation from an earlier erase cannot end the new wait early. The signal arrives during m_pump.pump(), so the check after the pump stays correct.

Every place that constructs LogoDownload has to pass the events object. That includes the benchmarks, which now build a DeviceEvents, and the line rig routes lines through events.ParseReply. SharedState's EraseConfirmed probably becomes unused and needs a look. A test should pin down three things. An Erased reply during the wait ends it confirmed. No reply lets the countdown run out unconfirmed. An Erased event emitted before eraseAndWait starts does not count.